The journal tests only check that recorded transfers, played back band by band, give the same page as drawing directly. Path drawings are never checked this way. Strokes and fills are what a banded printer page mostly holds, and the 1-bit raster code that draws them is being reworked: a fast road that can write straight into the bitmap, and different handling of lone segments and curves. I want a seeded random test that records many strokes and fills onto a journal and plays them in bands of several heights. The stitched bands must match the directly drawn page pixel for pixel, on both raster roads.

Today the JournalTransfers suite, run once plain and once fast, has one case. It records transfers onto a journal created with EngCreateJournal, plays the journal into band bitmaps with EngPlayJournal, and compares the stitched result with a page drawn directly. EngStrokePath and EngFillPath never pass through a journal in these tests. That gap matters now. The rasteriser is gaining a direct road: FillMask and StrokeMask take an optional Direct, and with one clip rectangle and a solid paint they may write into the 1-bit bitmap instead of the mask. During playback every band but the first is a short bitmap whose top sits at a non-zero row of the page. So the mask origin, the clip and the band offset all meet in exactly the place the new code touches.

I'll add a second case to the same parameterised suite, so both roads run it. It reuses the existing machinery: Bmp, rt::Randomize, rt::SetPx, Px, rt::SamePixels. A separate fixture would duplicate all of that. The header comment widens to say paths are covered as well as transfers.

The drawings come from an mt19937 seeded with 23. I build 60 of them up front and keep them in a vector, so the page and the journal receive identical calls. Each is a fill one time in four, otherwise a geometric stroke. Most paths are a single segment, because the fast road treats a lone straight segment specially. The rest are polylines of two to five pieces, and each piece is a cubic Bézier one time in five. Points range ten pixels beyond every edge, in 1/16-pixel FIX units, so paths leave the bitmap and land between pixels. Widths run from 1.0 to 8.0, with every end cap and join value from 0 to 2 and a miter limit of 10. Colour is black or white. The mix is 0x0D0D two times in three and 0x0606, which inverts, otherwise. That covers set, cleared and inverted pixels. The clip is none, one rectangle or two, and the second rectangle starts lower down the page. One rectangle is the direct road's case; two force the masked route. The brush is made per call against the target surface, the clip per call from its rectangles, and both are freed after it.

Edge cases the bands must catch are banding artefacts. A band one row high exercises per-row clipping. Heights of 7 and 97 don't divide the page evenly, so the last band is short. A height of 32 aligns with word-sized strides. Before every playback I fill the band with random bits. Any pixel playback forgets to write, or writes outside its clip, then shows up as a difference from the page. Both the page and the journal are first erased to 1 through EngEraseSurface, so they start the same. The rng keeps advancing through the random fills, but the drawings are all fixed by then.

When the check fails, the message names the band height and the first differing position from SamePixels, so a failure points at the band geometry. Cleanup unlocks and deletes the journal, then deletes every path. Deleting the paths has to wait until after playback, in case the journal keeps references to them rather than copies; that still needs a look.

The same effort widens the engine render tests in another file. There, random erase colours, mixes and clips go into the test that compares the fast and plain roads, and a new test checks lone segments. This journal case adds the banded-playback view of the same paths. The comparison goes against the direct page on the same road, not across roads, so it checks only that journaling and banding are exact, not that the two roads agree.